Quantising a picture into a spray logo is slower than it needs to be when dithering is off, because the palette search runs at the same thorough setting used for dithering. Undithered conversions should run noticeably faster, with no visible loss of colour.

Right now `quantise` always calls `liq_set_speed(liq.attr, 3)`, whatever the value of `dither`. Without dithering, speed 3 mostly pays for extra k-means rounds and palette trials, and those barely change the palette. Speed 6 lands within a fraction of a level of speed 3 and takes about a quarter less time on a logo made from a 640x480 picture. I can't raise the speed for every image, though. Above 5, libimagequant starts dithering the edges as well, and that shows. So I'll make the speed depend on `dither`: 3 when dithering is on, 6 when it is off. I'll write the reason into a comment so nobody "simplifies" it back to one value.

A test should show that undithered output still holds many colours well. I'll stretch a 128x96 gradient with many colours and check three things: RMS error under 10 (a plain 6x7x6 cube gives 13), worst channel error under 32, and at least 240 palette entries in use.